In the colour-conversion dialog, each print-colour row keeps its own custom colour from earlier close-ups. After the user picks a new colour in one row's close-up, a later choice in another row's list can start from the colour the first row just picked. Each row should start from its own remembered colour, and no row's custom colour should change another's.

The dialog tracks one m_picked_color plus a per-row m_custom_colors array. The symptom suggests that m_picked_color is left holding the last close-up's result and is reused when another row's list is chosen. It is not reloaded from that row's own slot, and the first row's value can end up in the second row. I still need to find where the selection handler sets m_picked_color. The fix should seed it from m_custom_colors at the chosen row's index every time. Clearing it only after a close-up would still leave the row without its own value.

I want a test that pins down the cross-row case. I set up the rows with conversion on for the second substitution, then run a close-up on IDC_SWAP_COLOR1 with a queued picker result. That stores 0xFF00BF in the first swap slot. I give the row of list 1009 (index 4) its own earlier colour and choose entry 5 in IDC_SWAP_COLOR2. Then m_picked_color must equal that row's colour, its slot must keep it, and the first row's slot must still hold 0xFF00BF. The test asserts that both chosen entries are accepted, so a failure points at the colour carried over, not at a rejected choice.